When a tracking run is refused because one of its output files cannot be opened, it can leave behind files that it has just created. For example, if `--video fresh.avi` opens fine but `--mot no/such/dir/m.txt` cannot be opened, the run exits with an error and still leaves a new, useless `fresh.avi` on disk. A refused run should leave no new files, should still print exactly one message naming the culprit, and should not touch files that existed before. Separately, ground-truth scoring should pair objects with the ids the tracker actually assigned, not with ids it guesses in advance.

At present `runTracking` opens the outputs in this order: the MOT text file, then the estimates file (writing its header), then the video writer. Each failure prints the error and returns `kExitRunError`. Nothing undoes what came before it. A bad video path after a good `--mot` leaves a fresh MOT file behind, and with the order changed the same would happen to a video file. The user then has debris that looks like output from a run that never happened.

I want one place that handles a failed open. On any refusal it closes the video writer and both text outputs, discarding their close errors, and removes every file this run created. Then it prints the single message. I open the video first because it is the likeliest to be refused, which keeps the common failure cheap. I only record a path as created if it did not exist just before the open. That leaves a file the user already had on disk, like the test's `kept.csv`, in place. I check existence with `std::filesystem::exists` and an `error_code`. If that check itself errors it returns false, so the path probably counts as new. The estimates file is opened last, so nothing after it can fail and it never needs recording. I close the handles before calling `std::remove`, since some platforms won't delete an open file. That call needs `<cstdio>`.

A simpler option would be to check every path's directory up front before opening anything. That doesn't cover every reason an open can fail, such as codec refusal or permissions, so real opens plus cleanup is the honest approach.

The scoring fix is related in spirit. Today the `Scorer` is built while reading `--gt`, before any targets exist. Its ids are predicted as `nextTargetId + 1 + i`, on the assumption that `addTarget` will hand them out that way. That is fragile: if id allocation or target creation ever differs, the scores pair the wrong objects. So I only parse and group the records into a `GroundTruth` at that point. Once the tracker holds its targets, I build the scorer from `tracker.targets`, pairing target k with ground-truth object k by each target's real `id`. Read errors in the ground-truth file are still reported early, as before.

The existing CLI test for run-time errors needs one case changed. The `--mot no/such/dir/m.txt` case should also pass `--video fresh.avi`, so the video is created and then the MOT open is refused. The test should assert three things: `fresh.avi` does not exist afterwards, stderr still carries exactly one line naming `'no/such/dir/m.txt'`, and `kept.csv` still reads "earlier results". The other cases should keep their exit code and culprit naming.